The MhtmlCodec class exposes several internal helpers publicly: a hex-digit lookup, a raw base64 decoder, quoted-printable statistics and a memory-advice hook for large buffers. None are meant for callers, and they make the public surface larger than the codec's actual contract. Callers should see only decodeBody, decodedSize, bodyStats, the quoted-printable decoder, header decoding and the base64 sweep, with behaviour unchanged.

Today hexValue is a public static wrapper around the hexValues table. decodeBase64 is public, although decodeBody already dispatches to it when the encoding is "base64". quotedPrintableStats is public beside bodyStats. adviseLargeBuffer takes a forWriting flag, but its only use is decodeBase64 advising its freshly allocated output, with the flag set to true. I plan to make these file-local in the implementation's anonymous namespace. The advice helper becomes a write-only function of data and size. On Linux it does nothing below 2 MiB. Above that it asks for huge pages on the aligned middle, when MADV_HUGEPAGE exists, and for write-population by the raw value 23, which older kernels ignore. Elsewhere it is a no-op. I am dropping hexValue and will read the table directly wherever it was called.

Because they are now free functions, their definitions must come before decodeBody and decodedSize, so those move further down the file. Other code probably calls MhtmlCodec::decodeBase64 or hexValue directly, tests especially. That needs a look, and such callers should go through decodeBody. Tests should check that decodeBody decodes standard and URL-safe base64, skips stray bytes and ends a group at padding. They should also check that decodedSize matches decodeBody's output size for quoted-printable input, including input longer than 2 MiB.